The material-comparison helper `sameMaterial` sits inside this file's anonymous namespace, so code in other translation units cannot call it. Callers elsewhere need to check whether two `MaterialValues` are equivalent within the coincidence tolerance, so the function must have external linkage.

Right now `sameMaterial` lives in the anonymous namespace together with the `component` helper. It compares ambient, diffuse, specular and emissive with `distance`, and shininess and transparency with `std::fabs`, each against `kCoincidence`. Because of that namespace it has internal linkage. Any other file that wants the same tolerance-based comparison would have to copy it, and copies tend to drift apart. The smallest fix is to close the anonymous namespace right after `component` and leave `sameMaterial` just after it, at the enclosing scope. `kCoincidence` and `component` stay file-local, and `sameMaterial` can still use the constant.

A matching declaration then has to go into a header that callers include. I still need to look at which header holds `MaterialValues` and whether some other file already defines a function with this exact signature, which would cause a duplicate-symbol link error. The comparison logic itself does not change. A test should call `sameMaterial` from a separate test file. It should check that values differing by less than `kCoincidence` compare equal and that a larger difference in any single field compares unequal.